In the main window, the Newgame, Missflag and Titles tabs are blank placeholders, so users cannot reach those mission-file editors even though the window advertises them. Each of these tabs should show its real editing page, saving through the same save-path handling the Books tab uses. Prompts should be wired in where the page needs them. The Goals tab can stay empty for now.

Right now the Qwr constructor builds Tab1 with a real BookPage for Books and an AboutPage for About. Goals, Newgame, Missflag and Titles are filled by emptyPage() calls that get object names such as "NewgameTab". The pages for the three mission files now exist, so I construct them beside books and add them in place of their placeholders. I keep the tab order and labels unchanged, so the index-based loop over Tab1->count() and setCurrentIndex(0) behave as before. NewgamePage takes only the SavePath. MissflagPage and TitlesPage also take the Prompts reference. Everything is passed by dereferencing m_prompts and m_savePath, as BookPage already does.

I keep pointers as public members (newgame, missflag, titles) next to books and about, rather than anonymous widgets, so the header gets forward declarations and null-initialised fields. One detail needs a look: the placeholders carried object names, and anything that looks tabs up by "NewgameTab" and the like probably breaks now, so those lookups need checking. A test should confirm that tabs 2 to 4 are these page types and that Goals is still a placeholder.